Several files each carry their own copy of the preprocessor logic that detects an AddressSanitizer or ThreadSanitizer build, written once for GCC and once for clang. The copies can drift apart. Sanitizer detection should be defined once and shared, so every file agrees on what counts as a sanitized build.

In the codec test, QUILT_TEST_SANITIZED is defined when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when clang's __has_feature reports address_sanitizer or thread_sanitizer. kTimed is true only under NDEBUG without that macro, so timing against kTimeCeilingSeconds happens only in optimized, unsanitized builds. The text-layout file and the svg2png tool each define QUILT_ADDRESS_SANITIZER with the same two-step GCC/clang check, and they leave out thread sanitizer. That is three hand-written copies of one idea.

I'll put the detection in a shared header, platform/core/sanitizers.h. It defines QUILT_ADDRESS_SANITIZER and QUILT_THREAD_SANITIZER separately, because the font-cache callers care only about ASan while the test cares about both. The other callers keep using QUILT_ADDRESS_SANITIZER under the same name, so their later #if blocks need no edits. The test drops its private macro and checks both shared macros directly, which keeps kTimed's meaning unchanged. I still need to check that the header handles compilers without __has_feature, and that every file testing these macros includes it. Otherwise a missing include would quietly treat a sanitized build as unsanitized.